The test table of path-list cases in the FileTool PathListsKeepUrlsWhole test does not match the project's usual brace-initializer layout. It has a trailing comma and one entry per indented line with the closing brace alone on its own line. The table should be laid out in the standard formatted style so the file stays consistent and formatter checks stay quiet. Test behaviour must not change.

The table named cases is initialized with one row per line, each indented under a bare opening brace. A trailing comma after the last row, the empty-string case, keeps the formatter from packing the list, so the closing brace sits on its own line. The rows themselves are fine. They cover colon-separated lists, lists holding URLs such as http://server/grids that must not split at the scheme colon, an empty element in "a::b", and the empty list that returns zero paths. Only the layout differs from what the formatter produces.

I will drop the trailing comma and put the first row right after the opening brace, with the other rows aligned under it, which is the form the formatter would choose. Every value and count stays as it is. The EXPECT_EQ checks on numPath and on the first and last elements keep running over the same cases, so no new test is needed. This is a whitespace and punctuation change only.